The JSON report's decoded record texts come from code that reads the image through process-wide state and prints straight to stdout and stderr. The report should decode records from the image it is given and capture all decoder output. That way it can work on any loaded image without relying on globals.

Today `decoded_texts` is built from just the list of stored records, so it must reach the image data implicitly. The dump it mirrors walks the global NVDS buffer, and its decoders print through std::printf and std::fprintf. The JSON writer is moving to an `image` object that carries `buf`, `otp`, `size` and a `region`. It constructs the texts from `img.region` and `report.live`, so the constructor has to take the region explicitly, as an `nvds_region &`. The dump side now exposes `print_content(region, tag, addr, len, out)` writing to a `text_sink`, and that is what I expect to drive per record.

The header has to include "nvds.h" for the region type. The constructor stops being `explicit` because it now has two parameters. The comment changes from messages "on standard error" to messages in general, since decoder complaints now go to the sink's messages channel, which the texts discard. None is still returned for unknown tags, range markers and stop lengths. A test should check that the decoded strings match the -p content for a given image and that nothing leaks to stderr.